During an import, the threads that hold a picture's bytes also sit waiting for each staged copy to reach the disk. That makes the import keep more memory than it needs and leaves the picture work idle. The disk wait should happen on threads that hold no picture bytes, while the copies remain as durable and as correctly reported as they are now.

Today PreparePicture stages its copy through StageCopy, which writes and then flushes on the same thread. The pipeline runs that on a worker pool sized at twice the cores, so that a worker blocked on the disk does not leave a core idle. Each thread keeps an allocator arena of its own, so every extra thread that touches whole files adds their size to the memory the import keeps. I want the worker pool back at one thread per core. The flush should then run on a separate pool whose threads hold no bytes. For that, StagingPlan in this header gets a DeferFlush flag, and a FinishStaging(PreparedPicture&) declaration, callable from any thread, completes the flush.

When the flag is off, PreparePicture still flushes before it returns, so callers that do not set it behave as before. A flush that fails removes the copy, and that has to count as a failed stage. The same rule as a failed write applies: set Error only when the picture's bytes were already given away. FinishStaging must do nothing for a preparation that has no unflushed copy. Tests should cover three things: a deferred copy is not treated as flushed until FinishStaging runs, a flush failure sets Error only under that rule, and a cancelled item skips the flush.